Several source files, including this UI test helper, no longer match what the project's code formatter produces. Some lines run past the line limit, others are wrapped where the formatter would join them, and tidying one file by hand keeps leaving the rest out of step. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The helper's code is correct but was laid out by hand. In `ModalPilot::look`, the brace initializer for `SeenQuestion` sits on one long line. The `UiTest::open` signature is wrapped where the formatter fits it on one line. The `QMetaObject::invokeMethod` call in `handlePostedEvents`, with its inline lambda, is kept on one line, which the formatter does not do. Running the formatter over the file and taking its output as it stands is better than adjusting lines by hand, because the file then stays stable under repeated runs. So I accept its choices even where they look odd: the initializer arguments aligned in columns, and the lambda call broken after the opening parenthesis. The same call shape in the main window's `postTargetAnswer` gets the same treatment, so the two stay consistent.

Nothing here changes meaning. The order of the `SeenQuestion` fields, the parameter list and its defaults, and the queued connection all stay exactly as they are. The other files get the same pass. One thing needs a look there: after a `Q_OBJECT` line with no semicolon, the formatter merges `public:` with the constructor declaration into an odd shape. That still compiles, but I should check it before accepting it, possibly by putting a semicolon after the macro. No new test is needed. The existing UI tests should build and pass as before, and running the formatter again over these files should leave them unchanged.